When the CrossPoint request writer adds items to REQUEST.DAT, it reads the old list, builds a new one, and puts it in place by renaming. While that happens, another program can rewrite the same list, and its change is silently lost when our version replaces it. Programs that rewrite REQUEST.DAT under an exclusive advisory lock should be able to rely on our writer honouring that lock. The writer should hold the lock from the moment it reads the old list until the new one is in place. If another program already holds the list, the request should fail and leave REQUEST.DAT and REQUEST.BAK untouched.

Today initRequest checks FileExists and, if the list is there, ReadWhole opens it with a CFile just long enough to copy the contents. IAtomicFile later writes a new list beside it and commits by rename. Between that read and the commit, nothing stops another program from rewriting REQUEST.DAT, so that program's edit is overwritten. The cure is to open the existing list once and keep it open as a member, m_lock, for the whole request, taking the exclusive lock. FileHandle's denyWrite share mode does this, as its comment says. Once the file is open, ReadWhole can read from that handle with size and readAt instead of opening the file again by name. Taking the lock inside IAtomicFile does not fit, because the lock has to cover the read, which happens before the IAtomicFile exists.

There is a race in taking the lock. Another program may rename its new list into place after I open the file but before I lock it, and then I hold a lock on an orphaned inode. So after locking I check that the path still names the open file, comparing device and inode with a new refersTo on FileHandle. If it does not, I try again, up to lockAttempts, which is 3; if every attempt finds the list replaced, lockList fails. If the open fails, lockList returns true only when the file does not exist, meaning this is the first request. If the file exists, the failure means someone else holds it, and the request fails. The lock has to be released on both paths, in undoRequest and in endRequest. endRequest releases it after commit, so the new list is already in place before others may lock.

Tests should check three things. While addItem runs, a separate non-blocking flock on the list must fail. After Create the list must be lockable again and hold the merged content. If a test process holds the lock on REQUEST.DAT, run must return 0 and leave the old list unchanged with no extra files.